The code editor has no real scrolling support for a host view. Nothing reports scroll bar range, page and position. A 100,000-line file overflows the usual 32767 scroll-bar limit. There is no mouse-wheel handling that accumulates half notches, and no hint naming the visible lines while the thumb is dragged. Separately, with an auto-sized line-number gutter, loading many lines does not widen the gutter, so the text-column count goes stale. I want correct scroll bars, wheel and hint behaviour on large files, and a gutter that resizes when the line count gains or loses a digit.

Today the scrolling code sits in the main editor source next to buffer hooks, positions, metrics and mouse handling. That code is SetFirstRow, which clamps to RowCount minus VisibleRows plus one. It also includes HorzScrollRange, SetFirstColumn with its cheap check of the caret line before asking for the longest line, EnsureCaretVisible and AutoScrollTick. I am about to add scroll bar info for both axes, thumb-to-row mapping, the drag hint text and wheel handling. Putting all of that in the same file would make it sprawl. The header already describes a split by topic, so I am moving the existing scroll functions into their own scrolling source and adding the new ones beside them. The bodies move unchanged. Only their location changes, and the header comment gains a line naming the new file.

The gutter issue is separate but shows up in the same tests. hookChanged runs after every buffer change. It updates the caret and selection and flushes the pending line range. It never asks whether the line-number field needs more or fewer digits. With AutoSize on, going from a handful of lines to 123456 lines should widen the gutter by two cells, and VisibleColumns, the wrap width and the horizontal bar all depend on that. My fix is to remember the digit count in use, starting at 4, and compare it with AutoSizeDigitCount on each change. When it differs, I store the new value and call GutterChanged, so the existing gutter path recomputes the metrics. I check this in hookChanged rather than in the gutter painting because the width must be right before anything is laid out or scrolled. I place it before the pending-line flush, so the invalidation that follows already sees the new text area. Comparing first avoids a relayout on every keystroke.

For the wheel I keep a remainder in wheel units, with 120 making one notch. Two half notches then add up to a step of wheelLines rows. The step must never exceed one window, so a large wheelLines value is capped. When Ctrl is held, a notch scrolls a whole page. The wheel moves only the view, never the caret.

The vertical bar has to scale once the row count passes 32767. The range stays at 32767, and the position maps proportionally. RowOfScrollBox maps back, so the box at 32767 gives the last possible top row: rows plus visible rows minus one. Arrows are disabled when everything fits. The horizontal bar reports the scroll range and visible columns as its page, and reports zeros while word wrap is on, since SetFirstColumn forces column 1 in that mode anyway. The hint is "first - last" for the top row and the last visible row.

AutoScrollTick keeps its current behaviour. A nonzero offset steps one extra row or column, Shift turns rows into pages, and the caret goes to the edge row or column being uncovered while the anchor holds the selection start.

Tests should pin down the wheel remainder, the one-window cap and Ctrl paging with the caret left at 1,1. They should also cover bar scaling at row 50000 of 100000, the horizontal range and page, the hint text, and the thumb mapping at 32767. For auto-scroll, two rows below the text should scroll by 3 and extend the selection to the last visible line. The last test is the gutter widening by exactly two cell widths after 123456 lines are appended.